Extracting a zip has several problems. Names stored as UTF-8 without the UTF-8 flag, which is what zip writes on this system, come out garbled because they are read as code page 437. A later entry of the same name that fails, for example on a bad CRC, deletes the good copy already written. Nothing stops a small archive from writing gigabytes, or from pointing many names at the same data. Callers such as the online update cannot collect the messages per entry to report them together. Extraction should fix all of these.

Today `DecodeEntry` takes a name without flag bit 0x0800 as code page 437 and always runs `Cp437ToUtf8` on it. Names written as UTF-8 without the flag therefore come out garbled. I plan to keep the bytes as they are when they are plain ASCII or valid UTF-8, and convert only otherwise. For flagged names I also accept pure ASCII before calling `IsValidUtf8`. While I am in that function I will record the stored name length in `TZipSearchRec`, because the overlap check needs it.

`ExtractZipFile` walks the directory and calls `UnzipFile` once per entry. Each call reopens the archive, builds a new `AbortKeyWatcher`, and resolves the output folder again through `NewNativePath`. `CreateOutput` then opens the target with `O_TRUNC`, and on a failed entry `UnzipFile` unlinks that target. So an archive with two entries named "twice.txt", where the second has a bad CRC, destroys the good first copy. `CreateOutput` also unlinks an existing target on `ELOOP`, `EACCES`, `EPERM` or `ETXTBSY` before anything has been decoded. I will write each entry to a temporary file beside the target, opened with `O_EXCL | O_NOFOLLOW`, and `rename` it into place only when the entry succeeds. A failed entry then removes only its temporary file. A folder already sitting at the target name makes `rename` fail, so that entry fails and the folder stays. A link or file there is replaced. Adjusting `CreateOutput` instead would still leave the old file truncated before the data is known to be good.

To judge the archive as a whole, I first read the entire central directory into a list and then extract. That allows two refusals before anything is written. The first is for entries whose stored spans overlap. I sort the spans, each running from the local header offset through header, name and compressed data, and check neighbours. This catches one local header serving many names. The second is for a total uncompressed size above `maxBytes`, or above `floorBytes` while also above `ratio` times the archive size. The limits live in `ZipExtractionBounds()`, with defaults 200, 256 MiB and 4 GiB, so tests can lower them. Entries marked Zip64 are left out of both checks, since `ExtractEntry` rejects them on its own.

The per-entry body moves into an `ExtractEntry` that takes an open `FILE*`, the archive size, and a lazily evaluated target. That way the folder is only made for an entry that passes the method, encryption and offset checks. `UnzipFile` keeps its signature and becomes a thin wrapper. `ExtractZipFile` opens the archive once, with a 64 KiB stdio buffer, and uses one watcher and a `FolderCache`, so each folder is resolved and made only once. The file name itself is matched exactly, and lowercased only when it has capitals and no exact match exists. If an extraction is already running, the first entry reports busy and the loop stops. The abort state is checked before decoding begins, so a pending Escape stops the entry without writing data. Messages go to an optional `problems` vector, prefixed with the entry name. The default still shows them through the prompter, so existing callers behave as before, while the online update can gather them.

Edge cases to handle. An entry at the archive root uses "." as its folder. The root "/" keeps its single slash. An empty list needs no open file. Setting `r = 1` on a fatal break stops the trailing `r == -2` structure message from following "Unzipping aborted!".

Tests should pin down five cases. Unflagged UTF-8 names extract as their real characters. Overlapping entries produce text 6600 and write nothing. A duplicate with a bad CRC reports "CRC-Error!" and keeps "first copy". High-ratio and absolute-size archives each give exactly one message starting with text 6601 and an empty output folder.